Cutting a DTS stream at a requested frame or time often lands in the middle of sound, so the cut audibly clicks or clips a word. Users want `cut` to be able to shift each end to the quietest frame boundary within a given number of seconds of where they asked. It should report where each end actually landed and how quiet it is there.

Today the cut command registers --force, --full and --core-only, then the four positionals, and hands the help formatter a usage line listing only those flags. RunCut writes the frames from FROM up to TO exactly as given. I am adding a --snap-silence option that takes SECONDS into CutArgs::snapSilence, where 0 means leave the ends alone. CLI::Range(0.001, 3600.0) rejects zero, negative and absurd windows at parse time, so RunCut can simply test for a value above zero. The hand-written usage string in help.add has to list the new option, since it is not generated, and the help test compares that exact prefix.

In RunCut I snap both ends before checking the target, print a FROM line and a TO line with frame, time, offset and level (or "digital silence" when the level is infinite), then cut at the snapped frames. The test builds tone, silence, tone and asks for ends inside the tones near the gap. It checks that both ends land strictly inside the silence with TO after FROM, and that the file holds exactly those bytes.